The bookkeeping for telling callbacks about an entity event lives partly in the world and partly in the callback tables. Both AddEntity and TellEntityRemoved set up their own watch over the entity and then walk the table, and two helpers repeat the same loop over the chain of active watches. The next event will have to copy the same steps again. The cleanup should give one place for "tell this table's callbacks about this entity" and one loop over active watches. Behaviour must not change: the same callbacks run, in the same order, and stop the same way.

Right now AddEntity builds a WatchScope over the entity, g_entityAdded and its current count, then negates the result of Walk. TellEntityRemoved does the same with g_entityRemoved and ignores the result. FindWatch and MarkEnded each walk g_watches through `outer`. FindWatch returns the first watch that matches both entity and table. MarkEnded sets `ended` on every watch about the entity. The code is fine, but every new event has to re-create the scope-plus-walk steps correctly, including capturing `count` before walking so that pairs registered during the walk are not told.

I'll add a member on CallbackTable that opens the scope with `this` and `count`, walks, and returns whether the entity left the world. Both world functions will call it. AddEntity keeps its negation. TellEntityRemoved keeps its early-return guard, which still uses FindWatch to block re-entry for the same entity. I'll also pull the chain loop into one template, EachWatch, with a predicate that can stop the walk. FindWatch's predicate compares the table. MarkEnded's predicate sets `ended` and always returns false, so every matching watch is still marked. A visitor that returns nothing would cover MarkEnded but not FindWatch, so a stop predicate serves both. The lambda takes a non-const reference because MarkEnded writes through it.

One ordering point: FindWatch and MarkEnded sit before the CallbackTable definition, but they only compare a pointer, so that should still compile. The scope must live for the whole walk, and keeping it a local inside the member does that. Tests should pin down three things. A callback that removes the entity during an add stops the later callbacks and makes AddEntity return false. Pairs added during a walk are not called in that walk. A nested remove of the same entity does not walk g_entityRemoved twice.